Execute guards deep trees only with a nesting count against MaxExecutionDepth(). The default of 4096 is a guess, and it does not hold on a thread with a small stack. If a user raises the limit very high, a long chain overflows the stack and crashes the process instead of raising EGPException. Execution should refuse a tree whenever continuing would exhaust the executing thread's stack, whatever the depth setting. Batch execution, which does not recurse this way, should still run such chains.

Today Execute counts nesting in a thread_local integer and raises EGPException once the count passes ExecutionDepthLimit. SetMaxExecutionDepth only enforces a floor of 1. A caller can store 2147483647, and then nothing stops a chain before the stack runs out. The count also knows nothing about stack size, so on a thread with a small stack even 4096 nested handler frames may be too many. RequireExecutableDepth pre-checked a whole tree's depth against the limit, and batch execution probably relied on it to refuse deep trees up front. Batch evaluation is not recursive, so that pre-check turns away trees it could run. I am dropping the function from the header and will check its callers.

Handlers execute their own arguments, so execution cannot become iterative without changing their contract. I keep the recursion and add a second guard: the real stack. The thread_local state becomes a small struct holding the nesting, the stack's lowest address, and a reserve. These are looked up lazily with pthread_getattr_np on the thread's first Execute. The reserve is a quarter of the stack, at most 256 KiB. Execute refuses to nest once the current frame comes within that reserve of the bottom. If the lookup fails, or the frame lies outside the recorded stack (a fiber, say), the stack guard never refuses. I also clamp SetMaxExecutionDepth to 1..kMaxExecutionDepthLimit so the limit stays a sane number. The error message now mentions the stack as well.

Tests should pin down four things. An oversized setting is clamped to kMaxExecutionDepthLimit. A long chain still throws EGPException with the limit effectively off. A tree at the limit still runs after a failure, which shows the counter stays balanced. ExecuteBatch runs the same long chain correctly.